Keyboard codes are written out as bare numbers or private constants in several places. The date typing rules keep their own Backspace, slash, Delete, Up, Down and Ctrl-bit values plus a small upper-casing helper, and the Qt context menu hard-codes 90, 89, 88, 67, 86, 46 and 65. Any of these copies can drift from the others. The date rules also depend on the platform edit field, when all they need is text and selection access. I want one shared set of key definitions that every module uses, with date-entry behaviour left exactly as it is today.

Today the date rules in clsDate define their own key constants in an anonymous namespace: kBackspace as 8, kSlash as 47, kDelete as 46, kUp as 38, kDown as 40 and kCtrlBit as 2. They also have an UpperAscii helper that folds a lowercase ASCII letter to uppercase. KeyDown uses that helper to compare the key code against 'C', 'V' and 'X' while Ctrl is held. KeyPress tests digits with a plain range check from '0' to '9'. The Qt context menu carries the same knowledge as raw numbers, so the meaning of "Ctrl+Y" or "Delete" is spelled out in at least two unrelated places.

The fix is to use the shared key header for all of these. I am also moving it out of the platform layer into base, next to Error and Font. The values layer holds the date rules, and it should not need to include platform headers just to know that Backspace is 8. In the same pass the rule functions take a narrower editable-text interface instead of the platform EditField. CaretOf, SelectionOf, MoveCaret, KeyPress, KeyDown, the part helpers and the digit handlers only read and set the text, SelStart, SelLength and SelText. I still need to check that every caller passes something the new parameter type accepts, and that the header declaring clsDate changes to match.

I could keep the local constants and only delete the magic numbers in the menu. That leaves two sources of truth, which is the actual problem. I could also keep UpperAscii and compare against letters locally. A shared letter-key test reads better and lets the menu and the rules agree on what "the X key" means. I do need to confirm that this test accepts lowercase codes the way UpperAscii did, because the old code treated 'x' and 'X' the same. The shared digit check must also cover exactly '0' through '9' and nothing more.

Character codes and key codes need care here. IsSeparatorKey works on KeyAscii, where 47 is the slash character. KeyDown works on virtual key codes, where 46 is Delete, and 46 is also the code of '.'. Keeping a distinct character-slash name apart from the key-code names makes it less likely that someone mixes them up. I will compute the Ctrl+X test once as a local cut flag. The old code evaluated the same condition twice, once to enter the delete branch and once to decide whether to copy first. The Ctrl test itself must keep using bit 2 of Shift.

Other modules need updating too. The Qt input control switches its includes to the base headers, and its menu table uses the named keys for undo, redo, cut, copy, paste, delete and select-all. The separator check after redo and delete uses the names as well. I am renaming the local QKeySequence variable from keys to sequence so it no longer shadows the namespace. The headless control header, the number-locale code and the date control pick up the moved Error and Keys includes. The twDate SetSelText change is only a line wrap.

Tests should show that behaviour is unchanged. Ctrl with either the upper- or lowercase letter still copies, pastes or cuts. A letter without Ctrl does none of these. Delete clears the part just as Ctrl+X does but leaves the clipboard alone. Up and Down still keep the caret inside its part. Backspace, the slash, the configured separator and the extra separator keys behave as before, and every digit reaches the month, day or year handler while non-digits do not. For the menu, the actions should still send the same key codes and shift values, with separators after redo and delete.